When a single block in a read or write goes wrong, every time, the engine asks "Check Connection. Retry or Cancel?" The block might come back with a bad checksum, carry a stray byte, or get no answer at all. A Retry then starts the whole transfer again from address 0 with a new handshake. On a noisy cable one lost frame costs the whole transfer, or stops it. Each block frame names its own address, so it can simply be sent again. The engine should resend a failed block a few times before it asks. The number of resends should be set by a BlockResends key in the settings file, and 0 should give today's behaviour.

Today OnReplyTimeout treats the handshake and identity states through resendOnceThenAsk. In blockState() it calls AskRetryConnection at once. That means any block failure goes straight to the question. On Retry, AskRetryConnection clears the handshake and identity counters and calls StartOperation. It then sets CurrentAddress back so that the transfer starts from 0x0000. The current test badBlockAsksConnectionAndRestartsFromZero pins exactly that: the faulty address is never requested again, and the next address is 0x0000.

A resend is harmless because of how the frames are built. A read request is ReadRequest(CurrentAddress), and a write frame is DataFrame(image, CurrentAddress). Sending either one again for the same address repeats the same request, or rewrites the same bytes. So I add a per-window counter, win_.BlockResends. On a block timeout I resend while the counter is below ctx_.settings.BlockResends, and I ask only after that. I could have reused resendOnceThenAsk, but it is fixed at one resend, and this count has to come from settings. For that reason a plain counter comparison is clearer.

To resend I need one function that sends the current block without moving on. The new sendCurrentBlock arms the timer and sends either the read request or the data frame, depending on op_. RequestNextBlock calls it, and so does SendNextBlock, after ShowProgress. That way a resend does not bump progress a second time. The counter is cleared in two places. AdvanceOperation clears it whenever a block succeeds, so the allowance is per block and not per transfer. AskRetryConnection clears it on restart. StartOperation is assumed to give a fresh window otherwise, though I should check that.

The settings side needs a BlockResends field. The settings tests fix its rules: the default is 2; 0 and 5 are accepted; 6 and a value that is not a number fall back to 2 and raise the settings message. The reader should probably be checked to confirm it handles that range. The simulator gains --fault-repeat so that a fault can persist across resends. The end-to-end test can now also write a settings file, which allows a row with resends turned off.

In this file, ScriptedRadio needs a faultTimes field, so that a fault fires a set number of times. The existing restart test sets faultTimes to 3, which outlasts the two default resends. Its checks change to match. The faulty address now appears three times in a row, followed by 0x0000. The total count is address/16 + 3 + 1632. There are still two handshakes and two identity exchanges. cancelledConnectionQuestionKeepsDocument sets BlockResends to 0, so it still reaches the question on the first fault.

The new blockResends test, fed by blockResends_data, covers reads and writes across silence, bad checksum and stray byte. It runs with resend counts of 0, 1, 2 and 5. For each row it checks a few things. There must be only one handshake. The faulty address 0x2000 must be sent times+1 times when the fault is cured, and resends+1 times when the engine asks. A cured run must show only the completion message, the normal total of 1632 + times addresses, and an image matching the radio's memory. An uncured run must ask the Check Connection question and must not count as succeeded.